Keymap files mishandle two things today. First, a RUN("file")("arguments") mapping whose script file name contains `")` is cut short at that point, so the file and its arguments come out wrong. Second, a header line with trailing blanks is stored without them, so saving the keymap changes its header. The trailing blanks still must not make a current file be read as the older form, which would double the line breaks in its send strings. The wanted outcome is that such file names load whole and headers are kept exactly as written.

Right now `ParseLine` reads both RUN arguments with `TakeArgument(action, false, ...)` and then `TakeArgument(action, true, ...)`. The non-last read probably stops at the first `")`, so a name like `a")b` ends after `a`. For the script file, the right end is the first `")` that has, after blanks, the opening `("` of the second argument. So I scan every `")` after the leading `("`, skip blanks after it, and take the first one followed by `("`. I could instead search from the end of the line, but the second argument can itself contain `")("`, so the last match would cut into the arguments. The first match followed by `("` handles both cases. It still fails if the file name itself contains `")` then `("`, and that is ambiguous in this syntax anyway. If no such `")` is found, the existing `kMsgKeymapBadArgument` complaint for RUN is still raised, and the second argument is still read with `TakeArgument(..., true, ...)`.

In `LoadText` the header line is trimmed before it is stored in `header_`, and each line is later parsed with `header_ != kCurrentHeader`. The trim keeps trailing blanks from marking a file as older, but it also changes the header that gets written back. I will store the line untrimmed, compare a trimmed copy with `kCurrentHeader`, and keep the result in a local flag. When the first line is not a header, the flag is set to older explicitly, so whatever `header_` held before no longer affects the result.

Tests should cover a RUN line whose file is `a")b` and whose arguments contain `")("`, checking both fields. They should also load a `Version = 1  ` header with a `\r\n` send string, check that the header keeps its blanks and the line breaks are not doubled, and check that a reload from `FileBytes()` gives the same header and mapping.